Today the form view itself saves the "Long run" choice under its own settings key, and only a call from the program skips saving it. A long-run setting that comes from a link or a screenshot, applied to the session for a single visit, should never overwrite the user's saved choice, even after the next command runs. Keeping preferences in one shared place also means moving this one to a new key. People upgrading must keep their choice: the old "chart/longRunMarks" value should be read once and then dropped.

Right now the view owns the long-run preference. It writes `FormView::kLongRunSetting` to QSettings as a bool when the box is clicked. `setLongRunMarksShown` is the path the program uses when the choice must not be stored. That made sense while the view decided things. Now the session applies setups (`session.apply` with a `RunSetup`), and the view mostly syncs its widgets from the session. A program-only setter on the view no longer covers the real case: a link or screenshot sets `longRun` for one visit, then a command like `Command::One` runs. Whatever saves preferences must not see that value as the user's choice.

So I want the preference to live in a store that describes each preference, with its key found through `preferenceInfo(Preference::LongRun)`, rather than in a constant on the view. Values are written as text, so a click should leave "1" under the new key. The test should compare strings instead of calling `toBool()`. The view's session should be built from `FormView::sessionSetup()`, so it has the same desktop setup the real window gets, not a bare seed.

The test needs to pin down three things. A click stores the choice, and a fresh view loads it with the blue long-run marks visible. A one-visit apply followed by a command leaves the stored "1" alone. Then comes migration: after clearing the settings, I set the old "chart/longRunMarks" key to true and read `storedPreferences()`. It should report long run on and remove the old key. The new key should hold the old value's text, "true", unchanged. The key must be read once and not kept, or an old value could later win over a newer choice.